On X11, leaving full screen does not give the window its client size straight away. The fit is held back until the window manager answers. Until then, repaints at the new scale are put off, for up to the full-screen answer timeout. The window should come back to its requested client size, centred on the screen, at once and on every platform, so that it repaints promptly and the same way everywhere.

Right now `leaveFullScreen` takes a separate path when the window is visible, `managed_` is set (the platform is xcb) and requests are still pending. That path stores the client size and screen, sets `fitOnWord_` and returns without fitting. `fitWaits` then makes `FormView::repaintForScale` hold off and start `answerWait_`. `fitNow` runs the stored fit only when the timer fires. The reason given was that fitting while the server still shows full screen leaves a frame that is neither size. In practice this makes X11 its own case, and the repaint waits on the window manager or the timeout. I am dropping `managed_`, `fitWaits` and `fitNow` so that every platform calls `fitClientArea` immediately. `fitOnWord_` is still set when the window is visible, so a window manager that puts the window back where it was can probably still be refitted afterwards. I need to check the code that consumes it.

In `FormView`, the repaint check goes back to full screen only, comparing the window size against the screen geometry. The timer callback only calls update, and the header comments lose their X11 wording. The frame-sampling tool should stop counting settle time only after it has recorded at least one frame, so that a quick, uneventful exit can't end a run before anything has been shown. A test should pin down that, after leaving full screen on X11, the first settled frame already has the requested client size, centred, and shows no intermediate frame.